The IniFile test and the ListJournal test each carry their own private helper for reading a file's inode number through stat. They do this to tell whether a write replaced a file or changed it in place. The duplicated helpers should go, and both tests should use one shared way to get a file's identity. That way the check is written once and behaves the same in every test that needs it.

In the IniFile test "WriteOfWhatTheFileHoldsLeavesTheFileAlone", a local lambda named inode calls ::stat on the path. It returns st_ino, or 0 when stat fails. The test compares inodes before and after a write to check whether the file was replaced. Then it compares them again after a second write, by the same IniFile and by a fresh one, to check that the file is left alone. The ListJournal test has a free function doing the same thing. I'm moving that logic into the shared test header that already holds TempDirectory, as lt::testing::inodeOf, with the header now including sys/stat.h. It keeps returning 0 when there is no file, which the "no file" case relies on: before is 0 there, and the write must produce a different, nonzero inode.

In this file I add a using declaration for testing::inodeOf next to the one for TempDirectory. I drop the lambda and swap each call. The header has to be included here already, since TempDirectory is used, but the stat include it now pulls in is worth checking for anything else in this file. The test's meaning is unchanged. It still pins down that replaced matches each case, and that a rewrite of identical content keeps both the inode and the bytes read back from a.ini.